When encrypting over an existing container that is a symbolic link, the link itself is replaced by a regular file, so the link is lost and the real target is left stale. The new container also keeps only the old file's permissions and drops its owner and group. Encrypting through a link should update the link's target and leave the link in place. Where the process is allowed to, the new container should keep the old file's owner and group as well as its permissions. Delete already needs the same behaviour.

Right now EncryptFiles sets finalPath to outputPath and locks that path when it exists. The container is written under a temporary name and then renamed onto the path, so a symlink at outputPath gets replaced rather than followed. Commit also receives only PermissionsFor(finalPath), so owner and group are lost. My fix is to resolve the existing output with fs.ResolvedPath and use that path for both the lock and the commit. Locking the resolved path also means two writers that reach the same container through different names contend for the same lock.

This matches what DeleteEntries does, but with one difference. Delete fails when the path cannot be resolved, while encryption today replaces an existing file it cannot open without taking a lock. If resolution fails, I keep outputPath and that fallback. So finalPath becomes a mutable string that I move the resolved value into, and it needs <utility>. Failures now name the target, which the header comment records. For the commit I switch to AttributesFor, which carries owner and group where permitted.

Tests should cover three things. Encrypting onto a symlink leaves the link intact and rewrites its target. A lock held on the target makes encryption fail with kInUse. Permissions, and owner where possible, survive the replacement.